Unloading the ZARFSKD file-system driver while an application still holds a handle to its control device should not pull the driver out from under that handle. The existing handle should keep working and no new opens should be accepted. The unload should finish once the last handle closes, so the driver can then be loaded again cleanly.

The test fixture keeps a control handle open (control_) and talks to the driver through Control with IOCTLs such as IOCTL_ZARFS_GET_PREFERENCES. What I want to pin down is a deferred unload. IoUnloadDriver on "ZARFSKD" returns STATUS_SUCCESS even with control_ open. Until that handle closes, three things should hold: the GET_PREFERENCES call still succeeds, CreateFileA on \\.\ZarFsDevice0 returns INVALID_HANDLE_VALUE, and LoadFs reports STATUS_OBJECT_NAME_COLLISION because the old device object and name are still there. After CloseHandle, Card() should be nullptr, showing the driver's state is really gone, and LoadFs should then succeed and bring a card back. The driver side probably needs to mark itself as unloading, refuse new creates, and run the actual teardown from the last close. How it does that still needs a look against the current unload routine.

One edge case matters for the fixture. It must not close control_ a second time in teardown, so the test resets control_ to INVALID_HANDLE_VALUE after closing it. Reloading at the end also leaves the environment in the state the following tests expect.